Doubling a row of pixels to twice its width currently has to go through the general stretch, with per-column index and weight tables, even though every pair of outputs sits a quarter and three quarters between neighbours. A dedicated, faster path is wanted at every pass level (scalar, SSE2, AVX2), giving identical results.

Today the scalar passes table offers stretchPixelRow, which takes a first-index array and four weights per output and blends row[first[x]] with row[first[x]+1]. A 2× horizontal upscale fits that, but it needs tables built for a fixed pattern, and the vector versions gather by index. I add a doublePixelRow entry to FirePasses taking only the row and a pair count. In this file the scalar version writes BlendPixels(row[k], row[k+1], 64) and then the same with 192 for each k below pairs. It reads row[0..pairs], so the caller must supply one extra pixel. I put the new entry between the stretch and the glow stamp in the scalar table, and it must sit at the same position in the SSE2 and AVX2 tables.

The vector versions load row+k and row+k+1 side by side and interleave the two blends. They leave the leftover pairs to the scalar version, so the scalar version must be exact. The test should build the equivalent first/weights tables, check that stretchPixelRow and doublePixelRow agree, and check that the vector level matches for many counts, including counts below a full vector.